When the line-oriented command interface prints a balloon notification, it puts the title and the message together in one field, separated by ": ". A script reading this output cannot reliably split title from body. The balloon line should carry the title and the message as separate tab-delimited fields, like the other output lines.

Every line the command writes is tab-separated, and the first field names its kind, for example "status", "connection" or "balloon". The balloon line is the odd one out. Its title (kApplicationTitle) and its text are currently joined with ": ", so the last field reads like "<title>: 用户名:demo\n". The message itself contains a colon, so a consumer that splits on ":" gets the wrong result. The fix is to emit title and message as two fields joined by a tab. I am not stripping or escaping colons. A tab is already the field separator and already appears between the kind and the rest. The newline in the message is still written as a literal backslash-n, so the line stays on one physical line.

The code that formats balloon output in the command layer probably builds the string in one place, and that is where the separator changes. Any documentation or parser of this format needs a look too. The test for ConnectPrintsEveryChange should require a line exactly equal to "balloon", a tab, the title, a tab, then "用户名:demo\n" with the escaped newline. That pins down the field count and the separator.